The runtime raises several errors with bare numbers (380, 381, 481, 53, 76) or with per-file local constants and hand-written message strings. These should use the shared named error numbers, so the text comes from one place and readers can see which error each check raises.

In this file, Control::Move and Timer::Interval both call Raise(380) directly when a width, height or interval is negative. The number says nothing to a reader. Elsewhere these errors are spelled three ways: a local kInvalidPropertyValue in the font code, kInvalidValue/kInvalidIndex in the list control, and literal strings passed alongside. The central ErrorNumber enum and ErrorText are the natural home, so I add ErrInvalidPropertyValue (380), ErrInvalidPropertyIndex (381) and ErrInvalidPicture (481) there, plus their texts. Then every call site raises the enum value and the message comes from ErrorText. The conditions themselves stay exactly as they are; only the number's spelling changes.

Once the per-file constants go, the comments in the headers that quote "error 380/381/76" should name the enum too. Tests should compare e.Number() against the named values, for example ErrInvalidPicture for junk picture data. The existing check that untrapped error 76 prints "Path not found" still pins down that the numbers and texts did not change.